The live-road tests each build the same setup by hand: a temporary folder, a scoped profile, a scripted UI that gets installed, log capture, the program road with a 320 x 240 synthetic camera, and the start of the program from a fresh installation. The copies are already drifting apart; one carries an explanatory comment and the other does not. Adding a third live test means pasting the block again. I want the shared setup written once, so that every live test starts the real program the same way and only keeps what is special to it.

Right now each LiveRoad test is a plain TEST that declares its own TempDir, ScopedProfile, ScriptedUi, ScopedUi installed over the script, LogCapture and ProgramRoad, then calls installCamera(320, 240) and start(dir, script, VANTREL_RES_DIR). SaveImageFilesTheLiveFrameInTheExamination and F8AndShiftF8CheckTheLiveFrame repeat that block almost word for word. The only real difference is that the save-image test first creates an ipctest::RuntimeDir, makes its folder, and opens a TestListener on the "VOLBhomepage" socket before the program starts.

I'll turn LiveRoad into a gtest fixture. The shared objects become members, and a startProgram() helper installs the camera and starts the road. I keep start explicit instead of putting it in SetUp because the save-image test needs its homepage listener in place before the program launches. Starting from SetUp would make that test race its own listener. Member order matters because destruction runs in reverse. The declaration order stays as it is in the tests: dir, profile, script, installed, log, road. That way road is torn down first and the UI scope is left before the script goes away. Because ScopedUi becomes a member, it needs brace initialisation from script, and script has to be declared before it.

The runtime dir and listener stay local to the save-image test. They are now built after the fixture members and destroyed before them, which means the listener goes away while the program is still running. Whether that ordering matters needs a look in how RoadApp behaves when the homepage socket vanishes. No new behaviour is being tested here. Both tests should still pass unchanged, and that is the check that the fixture reproduces the old setup faithfully.